The main window now builds the advanced panel and the Simple 1 panel only when a view first needs them. The window-geometry test's runModes still assumes both exist at start-up. When a panel is missing it dereferences a null widget and crashes, so it cannot check the modes.

In runModes, the text lambda looks up each status label by name, saves its text and sets the longest value. The shown lambda calls findChild and then isVisibleTo without any check. Both assume every named widget exists from the moment the window opens. That assumption no longer holds: the start-up view is Simple 2, and it does not build Frame14 or Frame19, so findChild can return null there.

I could route these lookups through FindControl, which builds the view panels when a name is missing. That would change the window under test, though. A geometry check should see what the user actually sees, so I keep plain findChild. The text lambda skips a label that is not built and returns an empty string. The shown lambda treats an unbuilt panel as not shown. That fits, because a panel no view has needed cannot be visible. The "More..>" click is still guarded by shown("Frame14"). A test should confirm that runModes passes from start-up without crashing, and that once a panel is built its labels still get the long texts.